When a trace diverges, the explainer finds mechanisms that reproduce the design's behaviour, but the ranked list of catalog faults only uses them by fault class. It ranks the faults of the diverging instruction (plus recent writers for a bypass) and then everything else. A fault that makes the same mistake in a related instruction sinks far down the list. Divergences where the design raised an exception are not explained at all. Wrong branch targets from an unshifted offset are never recognised. I want each mechanism tied to the catalog's name for its mistake, so that ranking can use it.

Right now `explain` builds `Trial`s and `Mechanism`s that carry a key, a line of text and a `FaultClass`. Nothing in them links to catalog names such as "slt-unsigned" or "beq-rs-stale". The ranking code can only match on class and on the ops of the subject instruction and its recent writers. So a mechanism like "other-op:sltu" found on slt says nothing about which catalog fault it points to. A "slot-skipped" found after a bne cannot lift the other branches' "slot-skipped-taken" faults above unrelated faults of the same class. The catalog already encodes the mistake as the suffix after the mnemonic, and the family code has a `mistake_of` that extracts it and aliases a jump's "slot-skipped" to "slot-skipped-taken". So the cheap link is to have each mechanism name that suffix. Keys should not be reshaped to match, because keys are stable identifiers and often carry more detail, like lane numbers.

I'll add a defaulted `mistake` string to both `Trial` and `Mechanism`, so existing aggregate initialisers keep compiling. I'll pass it through wherever a trial becomes a mechanism. `other_operations` needs a mapping from (meant op, done op) to the catalog word. That means "unsigned"/"signed" for the slt/slti/mult/div pairs, and "zero-extends"/"sign-extends" for loads. The same sign/zero pairs on shifts (sra/srl, srav/srlv) become "zero-fills"/"sign-fills". mfhi/mflo and mthi/mtlo map to reads-/writes-hi/lo. Anything else falls back to "as-<mnemonic>". A bypass trial names "rs-stale" or "rt-stale", with "-N" appended when the write was more than one instruction back.

Some mechanisms have no catalog counterpart and should leave the mistake empty rather than invent one. Examples are link offsets of ±8, a target 4 bytes early, the sign-lane case, the whole-word load, and a target added to the branch's own pc. Link +4 is "link-one-word-far", -4 is "link-own-address", and target +4 is "target-one-word-late". For load lanes, I tag only the byte lane that is the big-endian mirror of the right one as "big-endian-lanes". A halfword other than the addressed one is "other-halfword". The remaining mappings are hi-lo crossing as "hi-lo-swapped", "result-late", "low16-only", "never-taken", "always-taken" and "slot-skipped-taken".

Branch targets deserve their own check. The design pc may equal pc+4 plus the unshifted sign-extended offset, or pc plus the shifted offset. I'll only run it for the three branch formats, because jumps compute targets differently.

`explain` currently bails out whenever the design record is an exception. But a design that jumps to a bad address shows the fetch exception at the wrong pc, and that is exactly the control divergence I want to explain. So I'll drop that condition and keep bailing only when the reference was not reached or itself faults.

Elsewhere, `mistake_of` has to become public in the family header. The ranking in `of_the_instructions` then becomes tiers. First come the subject's own faults in a found class. Next come faults whose mistake matches a mechanism's. Then come the forwarding writers, then siblings of the subject's format. `diagnose_divergence` appends tier by tier. The explain tool should print the top of the ranking so the result can be seen.

Tests should check that slt-vs-sltu yields "unsigned" and sra-vs-srl yields "zero-fills". They should also check that a two-back bypass yields "rs-stale-2". Another case is that a wrong-address fetch exception still produces mechanisms. Finally, a divergence on one branch should rank another branch's same-mistake fault ahead of same-class faults of unrelated instructions.